When a game library moves to another folder, or the same game sits in two folders, adding it again registers it a second time. The catalogue line of a moved game is left naming a file that no longer exists. Adding files should recognise games already registered by their content. For a line whose file is gone, the line should point to the file's new place, and no duplicate line should be added.

Today the catalogue file class offers append and appendChosen, which takes the lines to add from a chooser that sees the current LineTable. Per line there are also single replace and remove calls, each guarded by the line still holding what was chosen. A batch that both adds new lines and repoints moved games would need several separate changes, and another writer could get in between. So I want one guarded change that covers both. I will add a changeChosen whose chooser returns the lines to add plus replacements, each with an index k, the text it was expected to have (was), and the new line. appendChosen becomes a thin wrapper over changeChosen.

Inside changeChosen, the capacity check counts only the added lines, because a replacement does not grow the table. Every replacement is checked before anything is touched. If line k is missing or no longer equals was, the whole change fails with LineChanged and nothing is applied. The changed flag has to reflect both replacements and additions. Tests should cover three cases. A moved library ends up relinked with no duplicate line. A game found in a second folder is reported as AlreadyThere. A stale was aborts the whole change.